Settings files exported by the Windows registry editor cannot be read. The editor writes them as UTF-16LE with a byte order mark, but the registry file parser only understands UTF-8, with or without a BOM. A user who exports their clock settings on Windows and drops the file in gets nothing. Such exports should load, with CRLF or LF line ends, and text values should come back as UTF-8, including characters beyond 16 bits. UTF-16 that is malformed should be refused, not half-read. Files are still written back as UTF-8 with LF line ends.

Right now `TRegFile::Parse` strips a UTF-8 byte order mark if one is there and then splits the text into lines and looks for the header. A UTF-16LE export starts with the bytes FF FE, and every ASCII character after that is followed by a zero byte. The header line can never match "Windows Registry Editor Version 5.00", so the parser most likely rejects the whole file. Since that is the default format of the registry editor's export, it is the format users are most likely to hand us.

I want to convert to UTF-8 once, at the top of `Parse`, before `SplitLines` runs. If the text starts with FF FE, I decode everything after the mark from UTF-16LE into UTF-8 and parse that string in its place. Otherwise I keep the UTF-8 BOM stripping as it is. The rest of the parser then sees the same UTF-8 text it already handles. I would rather do that than teach the line splitter and value parser about two-byte units, which would spread encoding logic through code that today only deals with bytes. Text values come out as UTF-8, which is what our own files store anyway.

The decoder has to be strict, because a bad decode would quietly corrupt values. An odd number of bytes after the mark cannot be UTF-16 and is rejected. A low surrogate (DC00–DFFF) on its own is rejected. A high surrogate (D800–DBFF) must be followed by a low one, and the check has to catch both a following unit that is out of range and a high surrogate that is the last unit in the file. A valid pair combines to 0x10000 plus the two 10-bit halves, and code points from there up need the four-byte UTF-8 form. Any failure makes `Parse` return nothing rather than a partial file.

Line ends need no new code if `SplitLines` already copes with CRLF. The existing UTF-8 path probably relies on that, but I want a test to confirm it for decoded text too, including a hex value continued with a trailing backslash across a CRLF. The REGEDIT4 header should keep working unchanged.

In the parser tests I need a small helper that turns a `std::u16string_view` into BOM-prefixed UTF-16LE bytes. With it, one test body can run the same export five ways: UTF-16LE with CRLF, UTF-16LE with LF, UTF-8 with a BOM and CRLF, plain UTF-8 with LF, and REGEDIT4 with CRLF. Each case should yield the dword as bytes 3,0,0,0, the string "Zeit ü" plus U+1F550 as its UTF-8 bytes, and the continued hex as 1,2,3. Each should also serialise starting with "Windows Registry Editor Version 5.00\n\n[", which shows output stays UTF-8 with LF.

A second test pins down the four rejections: a stray extra byte, a lone low surrogate, a high surrogate followed by a space, and a high surrogate at the very end. For those I take the helper's output without its mark and append it to a valid UTF-16 header. The clock settings tests probably want an end-to-end case loading such a file as well.